The UAC2 endpoint tests stop right after feedback decoding. Nothing checks that render packet sizes actually follow the rate a device reports, that interfaces with no feedback pipe keep nominal-rate packets without logging errors, that transfers a client never fills go out as silence instead of stale audio, that stopping with feedback in flight frees every context, or that the capture store bounds bad packets and never overruns its ring. I want tests that pin each of these down, because regressions here cause audible drift, clicks, leaks or memory corruption.

The endpoint test file already covers feedback decoding, including 16.16 reports, and it stops at a "packets paced by feedback" heading with nothing under it. Decoding a value correctly is only half the job. What matters to the listener is the packet size the render endpoint puts on the wire once that value is accepted, and the file never checks that. The same goes for several paths I expect to break quietly: no feedback pipe at all, clients that stop filling, teardown races with feedback URBs, and the capture store's handling of malformed completions.

For pacing, a single test parameterized over a table of cases is the natural shape. Each case gives a scripted report value, a transfer length in ms, the rate the endpoint should settle on, the total frames per ten packets, and the largest packet. The cases are 44.1 kHz exactly (441 frames per ten, largest 45), 43,600 Hz (436, largest 44), a report 2,000 Hz off that must be ignored so 44,100 holds, and 45,100 Hz with 1 ms transfers. That last one is the edge I care about most. One value per transfer is taken twice, and 45,100 Hz would call for 46-frame packets, one more than the buffer's share per packet, so packets must stay at 45 and the ten-packet sum is 450. I use the shared CaseName helper so failures name the case in words. The rate only holds from the second transfer on, so I check the last 200 packets in groups of ten, assert that every packet is at most 45 frames, and verify the audio pattern end to end.

The no-feedback case is parameterized over one or two OUT pipes using the render-only descriptor. It asserts that HasFeedbackPipe is false, that no feedback contexts are in use, that the resubmit state is idle, and that the debug log contains no "Error_ErrorOccur". Every packet should be exactly 48 frames.

For silence, I register a client by hand whose callback fills only its first three FILL_RENDER events with 0x5A. The first three 5 ms transfers at 48 kHz must be all 0x5A, and everything after must be zero. This is what catches a reused transfer buffer being resent with its old contents.

The teardown test runs twenty start/pause cycles with varied transfer lengths, transfer counts and run times, so pauses land at different points while feedback is in flight. After each pause, outstanding transfers, feedback contexts in use and transfers in use must all be zero. At the end, the live pool count must match its starting value, with the leak report printed if it does not.

For capture, I call CaptureData directly with a hand-built isochronous URB, which lets me shape packets the simulator would not produce. An empty successful packet should produce (48000/8/1000 + 1) × 2 bytes of silence. A failed packet should contribute nothing. An oversize packet should be cut to its space. Then I send more packets than the ring holds: only ring/space packets' worth should be handed out, exactly once and in order, and the rest should show up in GetCaptureDropped. The ring size is asserted up front as 48000 × 2 / 25 so the arithmetic is anchored. These tests assume accessors such as GetFeedbackInUse, GetTransfersInUse, GetCaptureDropped and GetRingSize, the Uac2RenderOnly descriptor, and the CaseName helper. I need to check that each exists, or add it, before the tests compile.